When the settings file can't be used, the app keeps settings for the current run only, but it says so just once, as a status message. The next message, such as "Opened a.csv", replaces it. The user should see this for as long as it stays true, and be able to read why.

Right now SettingsStorage::takeProblem returns the problem text only the first time it is asked after something went wrong. It sets m_told and returns an empty string after that. Form1::refreshState passes that text to m_status->say. The trouble is that a status message lasts only until the next say. Opening a file overwrites it, so the warning that settings will be lost is gone almost at once. I'll replace takeProblem with a plain const accessor, problem(), and drop m_told. The state is then shown on every refresh instead of being consumed. I could have kept the one-shot message and made it sticky, but the status line already has a persistent facts area, and the problem is a lasting fact.

FileFacts gains settingsForThisRun. formatFileFacts appends "Settings for this run only" to the end of the facts. StatusLine::showFacts takes the full sentence as the tooltip on the facts, so the reason is there when the pointer rests on them. Form1::fileFactsText sets the flag from !problem().isEmpty(). The facts text is probably used elsewhere, which I need to check. The start-up test should no longer expect the message once. It should expect the facts to end with the new phrase after a file is opened. It should also check that problem() still contains the cause for both an unreadable file and an unwritable one.